When the main window is created hidden at start-up, its constructor already builds the status bar. Building it measures text, which loads the fonts, so the tray icon appears later than it needs to. Building the status bar should wait until the window is first shown, and any status text set while the window is still hidden should still appear once it is.

Today the frmZolpane constructor creates m_statusPanel and at once calls statusBar(), names the bar, turns off its size grip and adds the panel with stretch 1. Asking for the status bar creates it and lays it out. That measures text and loads the fonts, so a window that stays hidden until later pays that cost before the tray icon appears. I want the panel label created in the constructor but kept hidden, so setStatus-style calls can still write their text into it. The bar itself should be created on the first real show. QMainWindow::setVisible is virtual, and show() and hide() both go through it, so overriding it is the natural single hook. A showEvent would be too late, because the layout would already be computed without the bar.

The override builds once, guarded by a new m_statusBarBuilt flag, and only when visible is true. A hide before the first show builds nothing. I also call m_rows->build() there so that the rows are built before the first show. I still need to check that ClipRowGrid::build() is not also called somewhere else and run twice. A test should check that a freshly constructed window has no QStatusBar child. After show() it should have one named "StatusBar" that holds the panel and keeps any text set earlier. A second show() should not add the panel again.